The server query thread uses a session that is bound to whichever thread is calling it. Today nothing binds the session to the query thread while it runs, and nothing releases it afterwards. The session should belong to that thread for its whole run and be released on that same thread, whether the loop ends normally or the thread is cancelled.

ThreadEntry calls Initialize and then loops on ThreadFunc while isRunning() holds, calling pthread_testcancel after each pass. There is no per-thread cleanup hook. ZefServerQueryThread can do its attach in Initialize, but the matching detach has to run on the same thread after the loop. Putting it after the loop in ThreadEntry would miss cancellation, because a cancel at pthread_testcancel or at a blocking point inside ThreadFunc unwinds the stack and never reaches that code. A pthread_cleanup_push pair would cover cancellation, but it is a C macro mechanism. A scoped C++ object whose destructor calls Finalize runs in both cases, since cancellation unwinds as a forced exception. I am adding a virtual Finalize with an empty default to cThreadBase and documenting that it must not throw.

Edge cases: the guard is built only after Initialize has succeeded, so a failed Initialize never triggers Finalize. The destructor runs during unwinding, so Finalize must not throw and must not swallow the forced-unwind exception. A test should check that Finalize runs exactly once, on the worker thread, both after a normal stop and after a cancel.